Scenes can only be connected with a brand-new session made from a role, so a session kept from an earlier run cannot be reconnected. Its saved restoration activity is never handed back to the scene delegate. After relaunch, scenes should come back from their kept sessions and get a chance to restore the user's interaction state right after they connect. The existing role-based connection should behave as it does today.

Today `Application::connectScene(role, …)` builds a fresh `SceneSession` with an identifier from `m_nextSession`. It asks the delegate for a configuration, creates the `WindowScene`, calls `willConnect`, and moves the scene to foreground active or inactive. The session is always new, so nothing ever reads `stateRestorationActivity()` from it on connect. The delegate saves that activity on backgrounding, but it is never used to restore anything.

I'll add an overload that takes an existing `shared_ptr<SceneSession>` and holds the whole connect path. The role overload becomes a thin wrapper that creates a session using a new `makeSessionIdentifier()` and forwards to it, so the two paths stay identical. I'm choosing this over copying the body or giving the role version an optional session. In the shared path, when a scene delegate exists and the session has a restoration activity, I call a new `restoreInteractionState` right after `willConnect`. The call comes before the activation change, so restoration happens before the scene becomes active. The scene delegate base needs a default no-op for it. Tests should check that restoration runs only when an activity is present, that it runs after `willConnect` and before activation, and that role-based identifiers keep counting up.